The SQLite benchmarks for the report window and the day ledger each carry their own copy of two blocks. One is the setup of the database file, which reuses a file kept through an environment variable or creates and fills a temporary one. The other is the timing loop, which times the program's work, optionally on a freshly reopened file, and times the bare query loop beside it. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared version of each, used by both benchmarks, with the same figures and the same environment variables as today.

In the report benchmark, BM_Report runs a loop over the benchmark state. Each iteration pauses timing, reopens the database with openDatabase(true) when cold, and times load(w, c) with a QElapsedTimer. It then pauses again, reopens when cold, and adds either postgresEngineMs or bareLoop of w->curFullSQL to a running total. Afterwards it divides the bare total by n. The ledger's BM_Open has the same loop, with Form_Load plus paint and a different SQL string. The main functions of both files also repeat one block. It reads an environment variable (BENCH_REPORT_DB or BENCH_DAY_DB), sets gPath, creates, opens and populates the file when needed, prints a progress line, and then calls openDatabase(false).

Both blocks belong in the shared BenchSqlite header, which already holds openDatabase and bareLoop. I'll add a measure function that takes the state, the cold flag, a run callable and a bare callable returning milliseconds, and returns the two averages. A small Figures struct holding program and bare keeps the call sites readable, better than output parameters. The division happens inside measure and is guarded by n > 0. The old code divided bare by n with no guard, so this way an empty loop can no longer produce NaN. The report's ratio keeps its f.bare > 0 check. A callable for the bare half also covers the postgres branch in the report benchmark without any special case in the helper. std::function is fine here, because the timed region is the call to run and the call overhead is negligible next to a query.

The second helper is prepareFile. It takes the QTemporaryDir, the name of the environment variable and the progress message. It also takes populate as a std::function over sqlite3*, since each file has its own populate. The message turns into a QString built with arg from the constants and printed with qPrintable, which replaces the printf format. prepareFile ends by calling openDatabase(false), so the separate call in main goes away. The header needs QTemporaryDir and functional included.

To check it, each benchmark should report the same rows, "bare ms" or "engine ms", and ratio as before, both cold and warm. A kept file named by the environment variable must be reused without being repopulated. A missing kept file must be created at that path.